The rounding tests for roundHalfEven are spread over three separate tests, each a run of near-identical EXPECT_EQ lines, and several cases repeat what a neighbour already checks. The file is longer than its meaning and awkward to extend. I want one compact test that still covers all three behaviours: halves go to the even neighbour, other fractions go to the nearest integer, and out-of-range input saturates rather than overflowing. When a case fails, the output should say which input it was, since with a single test the test name no longer tells you.

Today there are three tests. HalvesGoToTheEvenNeighbour checks positive and negative halves, plus 0.5 going to 0. OtherFractionsGoToTheNearest checks ordinary fractions, -0.4, the large halves 2500.5 and 2501.5, and 2.4999999999999996, which sits just below a half and must not be pushed up. SaturatesInsteadOfOverflowing checks that ±1e300 reach the qint64 limits, infinity reaches the maximum and NaN gives 0. Every check is its own EXPECT_EQ line, so each new case means another copied line.

I'll merge them into one test over a table of (double, qint64) pairs and loop over it with a structured binding. Each EXPECT_EQ streams the input value, so a failure names the case that broke. I'll pull infinity and the qint64 maximum into local constexpr names, though only the maximum appears more than once. Splitting the table across three parameterised suites would keep the old test names, but for fourteen plain pairs that is more setup than it is worth. I'll also drop a few overlapping cases: 4.5 adds nothing next to 2.5 and 3.5, and 2501.5 already shows that large halves round to even. 2500.5 also showed this, but in the other direction, so it probably isn't worth keeping both.

The table still has to hold the edge cases. The halves must include both signs and both directions, positive and negative. It must keep 0.5 going to 0, the value just below 2.5, both saturation limits, infinity, and NaN mapping to 0. NaN cannot be the expected value, only the input, so comparing against 0 still works. Nothing in the function itself changes. The other test files are moving to the same table-driven style, so this keeps the suite consistent.